Across the test suites, building a file path inside a temporary test directory means spelling out `(dir / "name").string()` each time, and one fixture even defines its own private helper for it. This is noisy and repeated in dozens of places. The temporary-directory helper should offer a direct way to get a file path in it as a string, so tests read more simply and consistently.

Today `testing::TempDir` offers `path()`, `string()` and an `operator/` that returns a `std::filesystem::path`. Almost every caller wants a `std::string`, because `WriteFeedSettings`, `DesktopFeeds`, `testing::Db` and the config structs take strings. So each call site writes `(dir / "x").string()`. In the feeds dialog test this shows up for `zevrinkiss-feeds.ini` and `zevrinkiss.ini`, and `FrameTimesTest` has grown its own `Path(name)` member that does the same thing. I'm adding one `Path(std::string_view)` member to `TempDir` that returns `(path_ / name).string()`. I'm keeping `operator/` because callers that really want a filesystem path may still use it. Changing `operator/` to return a string would break those callers.

Then I switch the call sites over. In this file that means the `path` in `ValuesInAndOut` and the two paths in the desktop feeds test. I do the same in the share and setup dialogs, the station window, the history, archive, reliability and influx tests. I also drop `FrameTimesTest::Path` in favour of `dir_.Path`. `ArchiveTest::Path()` takes no argument and stays, now built on `dir_.Path`. This is a pure refactor: the strings are identical, so the existing tests passing unchanged is the check, and no new test is needed.